The helpers that look up which account owns a booking and that delete a single booking sit among the grid/paste storage code. They belong beside the account permission check `MayActForAccount`, where the code that decides whether someone may act on a booking can use them. Their behaviour must stay exactly the same.

`BookingAccount` reads `kontonr` from `Booking` for a given `Bookingnr`. It returns `std::nullopt` when the scalar comes back invalid, which means no such booking. `DeleteBooking` succeeds only when the delete runs and `changedRows()` is exactly 1, so a missing booking reports false. Neither one uses the `Session` or the storage results that the rest of this file is built around (`StoreResult`, `CreateBookingFromGrid`, `SaveBlockChange`, `PasteBooking`). They are account-and-permission helpers that ended up here. I could leave them in place and have the permission code include the booking-store header. That would make the access checks depend on the storage layer only for two small queries, so I am moving them next to `MayActForAccount` instead.

I move the bodies unchanged. That keeps the null-on-missing and exactly-one-row semantics. Both functions stay in `namespace vestra`, so their qualified names do not change. The declarations probably need to move between headers, and every caller's includes need a check. The definitions must also leave this file entirely, otherwise the linker reports duplicate symbols. A test should confirm that `BookingAccount` returns the owner for an existing booking and nullopt for an unknown number. It should also confirm that `DeleteBooking` returns true once and then false on a second call.